Switching tabs while a text field in the current tab has keyboard focus hands that focus on as a Tab press would, so a tab button ends up focused and draws a keyboard focus ring nobody asked for. Leaving a tab should drop the focus instead, as leaving a screen already does.

Right now the navigation controller keeps its own private helper in an anonymous namespace. When the focused widget is the screen being hidden, or sits inside it, the helper clears that widget's focus, so Qt never passes the focus on. Presentation::dismiss does the same thing inline, but it only checks whether the layer is an ancestor of the focused widget. The tab bar controller probably has no such step at all. That would explain why a tab button picks up the focus when the user leaves a tab. Rather than write a third copy, I am moving the helper into a shared header, FocusDrop.h. The navigation controller, the presentation and the tab switch can then all call the same function.

The presentation passes its layer through a QPointer that may already be null. The shared helper therefore has to tolerate a null widget, which the current local version does not. The presentation also gains the check for the case where the layer itself is the focused widget.

The tab bar controller's switch still needs a look, so that it drops focus from the outgoing tab before hiding it. The test should focus a line edit inside a tab with a mouse focus reason, click another tab's button, and check two things: the new tab is selected, and none of the tab buttons has focus.